When a reinforcement layer is being added and memory runs out partway, the parameter handle the layer was handed can leak. The three per-layer arrays can also fall out of step. A failed add should leave the handle with whoever owned it, so it still gets disposed of. The layers already held should stay untouched.

Today ReinforcementLayers::Add takes a raw API_AddParType** and pushes it onto params first, then onto templates and sectors. The caller, DefineReinforcementLayers, hands it params.Release() before the call, so ownership has already moved away. If a later Push throws bad_alloc, the layers' destructor will dispose of the handle, but params now has one more entry than sectors, and Count reads params. If the params Push itself throws, nobody owns the handle at all. So Add should take the ParamHandleOwner by reference. It pushes templates, then sectors, then handle.Get(), and pops whatever it already pushed if a later push throws. It calls Release only once all three hold the layer. I choose this over having the caller release first because it keeps ownership clear at every point where an allocation can fail.

The header comment and the caller need updating. The existing test helper has to wrap its handle in an owner. A new test should use FailingNew to make each allocation fail in turn. After each failure it checks that the owner still holds the handle exactly when the add failed, and that both handles get disposed. When the add succeeds, Place should work over both layers.